The preset library exposes its current preset, folder list and header version as public fields. Every caller has to take the library's lock by hand before touching them, and a caller that forgets races with rescans. The state should be private, reachable only through locked access, and this browser window test should follow.

Today the controller locks `library->getLock()` itself before indexing `library->folders` or writing `library->current.isLibraryEntry` and `current.name`. Tests read `tree->library.current.name` directly with no lock at all. Since the library can be rescanned from a change message, any unlocked read is a possible race, and this lock-by-convention is easy to get wrong. I'm moving the fields behind the library. Reads go through `getCurrentPreset()`, `getFolder(index)` (which returns null when the index is out of range), `getFolders()`, `getNumFolders()` and `getHeaderVersion()`. Imported presets get a single `detachCurrentPreset(name)` call.

A single accessor that hands out a locked reference would also work, but it still leaks the lock discipline to callers, so I prefer accessors that each lock internally. In this test file the only change needed is reading the name after the row click ("a3") and after the next-arrow click ("b1") through `getCurrentPreset()`. The expectations themselves stay as they are. The other test files and the controller's load, import and export paths need the same switch.